When a terminal ends a detection log transfer with EOT before it has sent all the records it announced, the receive is treated as a success. The partial log is saved over the previous file and looks complete. A log that ends early should be reported as short, leave no new file, and keep any earlier file untouched. A trace should record how far the log got.

Today `Receiver::Run` treats EOT as `kReceiveDone` and calls `out_.Commit()`, which puts the partial file in place. Only a failed, cancelled or uncreatable receive leaves no file. The XMODEM layer has no idea how many blocks the sender meant to send. `CDetectionLogWorker` does know, because it has the announced `count_` and tracks `written` in its block handler. The handler only ever sees single blocks, so it cannot tell that the stream ended too soon. Deleting the file after `ReceiveFile` returns is also wrong, because by then the commit has already replaced the old file. The decision has to be made before `Commit`.

So I'll give `ReceiveFile` and `Receiver` an optional `std::function<bool()>` completeness check. It is asked only when the result is `kReceiveDone`. If it returns false, the result becomes a new `kReceiveShort` code and the commit is skipped. An empty function keeps the current behaviour, so other callers stay as they are. Holding it by const reference is fine because the `Receiver` lives only inside the `ReceiveFile` call. The worker passes `written >= count_` and traces the shortfall.

Tests should cover four cases. A sender that stops early gives `kReceiveShort`, writes no file, and leaves an older file intact. A check that returns true still commits. An absent check commits. Cancelled and failed results are not affected.